MetadataBinding's constructors, Bind and destructor are defined in the image-metadata source. That ties the metadata code to CHostServices and CVImage, even though the binding is really the host's job. The definitions should sit with the host's BindMetadata/UnbindMetadata, and behaviour must stay exactly the same.

Right now the metadata source file includes host_services.h and cv_image.h for one reason: to define MetadataBinding. Its two constructors clear the record on ReadAnew, or bind a const record read-only through a const_cast. Bind dynamic_casts image->host to CHostServices and calls BindMetadata. The destructor calls UnbindMetadata. None of this is about tag parsing such as kTagOrientation. It is host plumbing, so the metadata code carries a dependency on the host class. I'll move the four definitions word for word into host_services.cpp, next to BindMetadata and UnbindMetadata. Then I'll drop the two includes here that only they used, and add cv_image.h there.

The edge cases have to survive the move unchanged. A null record binds nothing. A host that isn't a CHostServices leaves host null, so the destructor does nothing. The header comment should say where the definitions now live. Tests should pin down three things: a ReadAnew binding clears the record, a ReadOn binding keeps earlier entries, and a null record never reaches the host. I should also check the build still links, since any target that compiles the metadata source without host_services.cpp would probably lose these symbols.